The scripted-control test support has comments and code that are hard to read. Some lines run past the project's width, and one test passes a bare 1 as a draw aspect. The `THook` comment says a hook "never re-enters itself" without saying how that holds. I want this tidied, with no change in behaviour, so the helper reads clearly for anyone writing tests against it.

The `THook` comment says a hook never re-enters itself and, unless `Repeat`, runs once and is then dropped. That is true but hides the mechanism: while the hooks of an entry run, that entry runs no hooks at all. The stronger rule is the one test authors need. It also covers a second hook on the same entry being triggered from inside the first. Before I rewrite the comment, I need to confirm that the control's hook-dispatch code really suppresses the whole entry and not just the single hook. A test could pin this down: a hook that calls the same method again should not fire any hook for that entry a second time.

The rest is layout. I'll move the trailing note on `Extent` onto its own line above the field, and wrap the long `Offer` and `QueryInterface` lines. I'll split the if-with-initializer forms in `Invoke` into a declaration plus an if. That widens the scope of `failure` and `method`, so I need to check that nothing later in that block reuses those names. In the cases table I'll replace the literal 1 passed to `GetMiscStatus` with `DVASPECT_CONTENT`, which should be the same value. Nothing observable changes, so the existing tests should pass as they are.